When the preferences dialog cannot write the settings file (the configuration folder is missing or unwritable, the disk is full, or the file is unusable), the failure only goes to a warning on standard error. "Save" still closes the dialog, so the user believes the choices were kept when they were lost. The dialog should say plainly, inside itself, why the settings cannot be read or saved, both when it opens and when "Save" fails. After a failed save it should stay open with the user's choices intact, so nothing is silently discarded.

Right now `readPref` and `writePref` go through `host::readProfileString` and `host::writeProfileString` one key at a time. `LoadPrefs` reads each key separately and, when "Plan Directory" is absent, writes the default straight back. `SavePrefs` makes three independent writes: plan folder, "Print In Blue", "Reverse Print". A failed write produces only a `qWarning` naming the key and the path. `SavePrefs` returns nothing, and `saveClicked` calls `close()` regardless, so the user never learns that a save failed.

The fix is to read the settings file once into a `host::ProfileFile`, change values in memory, and replace the file with a single `save()`. The printer settings code is moving to the same object, which keeps this dialog consistent with it. Doing it this way means one operation can fail instead of three, so a half-written set of preferences cannot happen. It also gives me one error string to report. I could keep the per-key calls and collect their boolean results, but that would still give three partial outcomes and no reason to show, so I won't.

For `LoadPrefs`, I take `settings.error()` from the read as the first problem. I try the save for the default plan folder only when the read went well. If the read already failed, a save attempt would just pile a second, less useful error on top of the first. A failed save sets the problem from `settings.error()` again. The controls still get filled from whatever values the object yields, probably the absent value and therefore the default folder. The message is "Preferences cannot be saved: %1." and it is cleared when there is no problem, so reopening after the cause is fixed hides the label.

`SavePrefs` becomes `bool`. On failure it shows "The preferences were not saved: %1." and returns false; on success it clears the label and returns true. `saveClicked` closes only on true, so the check boxes and folder text stay as the user left them and they can retry. `SavePrefs` starts from a fresh read, not the object loaded at show time, so entries in other sections that changed meanwhile (printing, for instance) are kept when the file is replaced.

The message goes in a new label, `Problem`, placed under the frames and above the buttons. It has word wrap, plain text and mouse selection so the path can be copied, a capped width so a long path does not stretch the fixed-size dialog, and a dark red window-text colour. It is hidden by default, and one `showProblem` helper sets the text and visibility together. With `SetFixedSize`, showing and hiding the label should resize the dialog on its own. `QtDebug` is no longer needed and `QPalette` is. The header documentation for the controls, `LoadPrefs` and `SavePrefs` has to be updated to match, and the comment claiming write failures are not reported must go.

The test should make the configuration folder actually unwritable. A read-only directory does not stop root, so I point the ini path inside a plain file used as a folder. On opening, `Problem` should start with "Preferences cannot be saved: cannot write". After ticking `Check1` and clicking "Save", the form must still exist and `Problem` must be visible. Its text should start with "The preferences were not saved: cannot write the settings file" followed by the ini path, and `Check1` must still be checked. The existing tests for Cancel writing nothing and the default folder being written should keep passing.